The bitmap decoder refuses any packed bitmap or BMP file whose rows are run-length compressed. RLE8 at 8 bits and RLE4 at 4 bits are both refused, and so is any bitmap with the old 12-byte core header. ImageMagick writes RLE8 for BMP3 with RLE compression and the core header for BMP2, and older content uses these forms too, so such pictures fail to load. The decoder should read both. It must stay strict: it reads nothing past the block, it places no pixel outside the picture, and it still refuses inconsistent headers with a clear message.

Today decodeDib requires at least a 40-byte BITMAPINFOHEADER. Anything shorter fails with the "shorter than its 40-byte BITMAPINFOHEADER" message, and a compression value of 1 is refused as "compression". The existing test even pins "run-length compression" as a refusal. The decoder therefore has two gaps: the RLE8/RLE4 compression values and the 12-byte BITMAPCOREHEADER. The core header has 16-bit width and height, no compression field, and 3-byte palette entries.

For RLE I plan a separate decodeRunLength that writes one palette index per pixel into a top-row-first buffer, walking the stream bottom row first. It covers encoded runs, end of line, end of bitmap, delta, and absolute runs padded to 16 bits. In RLE4 the nibbles go high first. The main risk is hostile streams, so I keep the column inside 0..width. Runs and deltas that reach past the right edge are cut rather than wrapped into the next row, which matches what the format intends and avoids overflowing the column on long lines. The loop stops at end of bitmap, once y passes the top, or when fewer than two bytes remain. A delta or absolute run cut short ends the stream instead of reading past it. Indices beyond the palette become 0, and pixels nothing reaches keep index 0. A wrap-around interpretation might look natural, but it moves pixels across rows and makes the bounds harder to reason about, so I prefer cutting at the edge.

Compression must pair with the right depth: RLE8 only at 8 bits and RLE4 only at 4 bits. An RLE8 header at 24 bits or an RLE4 header at 8 bits is still a "compression" refusal. Top-down RLE (negative height) is refused with a "top-down" message, because the stream's row order assumes bottom-up. When biSizeImage is non-zero it should bound the stream before the block ends.

For the core header, the size check becomes: refuse below 12 bytes, or below 40 unless the first word says 12. The message still contains "shorter than". Core bitmaps accept 1, 4, 8 or 24 bits, so 16 is refused with "bits per pixel". The colour table is 2^bits entries of 3 bytes, and the block must hold it, otherwise "too short". In a BMP file, a core colour table stops at the pixel offset when that offset comes first. The header documentation for fromPackedBitmap and fromBmpFile needs to say all of this.

Tests need helpers that build RLE and core blocks. They also need a decode that copies the block into a heap buffer of exactly its size, so ASan catches any over-read. For RLE8 I want every escape in one 6x4 picture: odd absolute runs with their pad byte, a run cut at the edge, a delta over a row, and end of bitmap. For RLE4, a 7x3 picture checks alternating nibbles, a 5-pixel absolute run that takes three bytes plus a pad, a delta, and a stream with no terminator. A table of crafted streams on a 4x3 picture should pin exactly which pixels land. It covers an empty stream, deltas past the top and the right edge, more lines than rows, a run of 255, an absolute run longer than the data, streams cut inside a delta and inside an escape, and an out-of-range index. A separate case shows biSizeImage cutting the stream short.

For the core header I check 4-bit rows padded to 4 bytes with the palette read as 3-byte entries, and a 24-bit case with no table. The refusal table gains entries for a cut core header, a 16-bit core bitmap and a core table beyond the block. I also add a round trip through ImageMagick: write files with "-compress RLE BMP3:" and with BMP2 in palette and truecolor modes, check the header bytes to confirm the file is the intended kind, and compare our pixels with ImageMagick's reading and with the source picture.